The key manager keeps three node-based standard containers: key to match, match to key, and the set of keys given back. Every reservation, population and lookup goes through them, and on restart a key is filled in for every persisted record. Keys are mostly handed out, populated and looked up in increasing order, yet the containers scatter their nodes and rehash as they grow. I want compact storage that suits that order and is sized up front for the persisted records. Behaviour must not change: recycling still returns the smallest key given back, and freeing the top key still lowers the high-water mark.

Today `VrellKeyManager` holds `matches_` and `keys_` as `std::unordered_map` and `givenBack_` as a `std::set`. `alloc` either pulls the smallest given-back key out of the set, or raises `keyHighWater` until it finds a key that is neither in `matches_` nor held by a persisted record. `free` erases the key from `matches_`, erases the match from `keys_` if it is non-null, and puts the key into `givenBack_`. It then lowers the mark for as long as the key at the top can be erased from the given-back set. `associate` is a plain pair of insertions, and `key`, `match`, `held` and `keys` are plain lookups or sizes. None of this is wrong, but every entry costs a separately allocated node, and the hash maps rehash as a restart fills them.

Keys arrive mostly in increasing order, so an ordered, contiguous map keyed by `EntryKey` mostly appends, and a lookup in key order touches neighbouring memory. The store's record index is also moving to `SimSupport::OrderedMap`, and the status manager to `SimSupport::FlatMap`. So I use an `OrderedMap<EntryKey, MatchPtrConst>` for matches and a `FlatMap<const MatchSpecBase*, EntryKey>` for the reverse direction, where the order of pointers means nothing. The given-back keys go into an `OrderedMap` with an empty value type, because I still need ordered access to the smallest one. I put all three in a private `Maps` struct behind a `unique_ptr`, so the header no longer pulls in the support containers and only needs `<memory>`. That is why `held` and `keys` leave the header. Making the containers plain members would be simpler, but it would spread those includes to every user of the header.

The constructor can now allocate, so it loses `noexcept` and moves out of line. It reserves room in `keys` for `tableConfig_->entryConfigMap().records()`, the number a restart populates. The destructor is already declared out of line, and it has to be defined where `Maps` is complete. That is probably already the case in this file, but it needs a check.

The mapping of operations needs care. The smallest given-back key comes from the map's first position, read through `at(...)`, and is then erased by key. `free` uses the erase that hands back the removed value, so I still have the match for the reverse erase. It still returns early when the key is not held, and it still logs the call first. A null match still leaves `keys` untouched in both `associate` and `free`. Skipping keys in `alloc` now tests `find(key)` for a non-null result instead of `contains`. The high-water loop relies on `erase` returning whether it removed something, the same as before.

Edge cases I want to keep: recycling when nothing was given back must fall through to a new key above the mark, not fail. Freeing the top key must lower the mark across a run of given-back keys below it. A key handed out again by recycling must show up in both directions. `alloc` must still skip keys held by a persisted record even if that record was never read back.

A test should free two keys below the top, for example 4 then 2. Recycling should then return 2 before 4, and the next recycling call, with none left, should take the next key above the mark. Freeing the top keys afterwards should bring the mark down only to the highest key still held. The test should also check `keys()`, and `key()` and `match()` for a recycled key, so both maps are shown to stay consistent. The existing test for lowering the mark past given-back keys should keep passing unchanged.